Today vorlo-host can only be reached by Vorlo's own clients. Ordinary VISA programs cannot talk to the GPIB instruments it exposes, because they expect a VXI-11 (LAN/GPIB) gateway at a resource such as TCPIP0::host::gpib0,22::INSTR. The host should serve VXI-11 too, by default on 127.0.0.1 only. It should be possible to turn this off, choose its port, and open it to other networks only for explicitly allowed address ranges, since VXI-11 has no authentication. The device name inst0 and the portmapper port also need to be configurable.

The option parser handles --help and --version as bare flags. Every other option takes a value: it maps the option's name to a string field of HostOptions and reports anything it doesn't recognise as "unknown argument". None of the options concern VXI-11. The server side is now gaining a THostService hook that lets a gateway share the loop's single thread, so board calls stay serialized. So this file only needs to expose the gateway's settings and describe them in kHelp.

--vxi11 and --no-vxi11 take no value, so I handle them beside --help and --version. Both set the boolean options.vxi11, and the parser moves on. The valued options follow the existing name-to-target pattern: --vxi11-port, --vxi11-listen, --vxi11-allow, --inst0 and --portmapper-port. Each one stores raw text. The checks that --vxi11-listen needs --vxi11-allow, that addresses are numeric, and that ports and PAD are in range probably belong where the options are turned into configuration, not in the parser. Storing text keeps the parser uniform. The HostOptions struct must gain these fields, and vxi11 should probably default to true to match "the default" in the help text. The help must spell out what "none given" means: loopback, any free port found through the portmapper, inst0 as PAD 18, portmapper port 111. It must also say plainly that anyone in the allowed ranges commands every instrument.

Tests should pin down several things. Each new valued option should land in its own field. --no-vxi11 should clear the flag, and --vxi11 should set it again, with the last one given winning. An unknown --vxi11-foo should still be rejected. --help should print the new section and return 0.